Downscaling upscaled pixel art only works cleanly when the art was blown up by a whole-number factor on a perfectly even grid. The downscale and the preview both assume every cell is exactly `scale` pixels and take a single pixel from each block's centre. Art upscaled by a fractional factor, or with slightly uneven cells, drifts out of step and comes back with doubled or missing rows and columns. One noisy or anti-aliased pixel at a centre also ends up in the result. The native image should follow the cells that detection actually finds, and the preview should agree with it.

Today `downscale_image` and `downscale_preview` both end in `sample_block_centers`. That function walks a uniform grid of integer `scale` from a phase and copies the one pixel at `phase + scale / 2` of each whole block. The preview also has a gate, `some_scale_divides_to`. It only lets targets through when some candidate k between `kMinCandidateScale` and `kMaxCandidateScale` gives exactly `image.width / k` and `image.height / k`. After running `find_scale` on the visible crop, it checks again that the targets equal the sides divided by `search.scale`. Every step assumes that a cell is an integer number of pixels, with no leftover.

That assumption is the cause. When the real period is fractional, or the borders wobble by a pixel, a fixed integer stride slides across cell borders, and rows or columns get sampled twice or skipped. Taking one pixel per cell also means a single stray or soft-edged pixel decides the output colour. The search already records the borders it found, so the right move is to use them. I'll call `cell_grid_of` to lay those borders over the whole image, continued with their mean period, then call `sample_cells`, which takes a per-channel median over each cell's central part.

I'll put both calls behind one `restore_native(image, search, searched, execution)`, so the batch and the preview cannot diverge. `downscale_image` then calls it with the whole image as the searched rectangle. The preview passes the visible bounds, because detection ran on that crop.

The preview's gate changes meaning as a result. The suggested size is now the number of cells across and down, and with a fractional period that is generally not `width / k` for any integer k. So `some_scale_divides_to` would wrongly reject exactly the cases I'm fixing. A tempting alternative is to keep the integer check and round the period, but that brings back the drift. Instead, the cheap pre-filter `may_be_suggested` only asks that both targets are non-zero and at most half of each side. The real test comes after the search: build the grid, then compare `cells_across()` and `cells_down()` against the targets.

Auto-trim also changes order. Before, the preview trimmed first and resampled with the detected offsets. Now I restore the whole image through the grid found on the visible part, then call `trim_to_visible` on the native result. That keeps cells aligned no matter how wide the margins are.

Edge cases matter here. `restore_native` must not build a default rectangle from `width - 1` on an empty image, so it skips the grid when a side is zero and returns the image unchanged when the grid is empty. Cut cells at the image edges count only when at least half a period wide, so a sliver of margin doesn't add a row. The header needs a forward declaration of `ScaleSearch`, the new declaration, and reworded doc comments that no longer describe block sampling. `sample_block_centers` goes away, and any remaining callers or tests of it need a look.

Tests should pin down several things:
- An exact integer upscale comes back pixel for pixel through both paths.
- A fractional-factor upscale restores to its true native size without duplicated rows.
- A lone off-colour pixel inside a cell does not change that cell's output.
- The preview accepts the cell-count targets, with and without auto-trim, and falls back to `resize_nearest` for anything else.
- An empty or tiny image survives `restore_native` unchanged.